The tests for dragging an item icon out of level 3's bar do not cover an icon that is dragged again after a miss but before it has flown back home. Nothing pins which home that second drag keeps, or where teardown leaves the icon. The header comment also says the home is noted "at the start", which is vague once there are two drags. Pinning this down matters because a drag that took a mid-flight spot as home would strand the icon off the bar.

Several things are already covered: the home being noted, a miss sending the icon home, and teardown through restore() putting the icon home whenever a drag started. What nothing covers is a second start() of the same icon right after drop() misses. At that point the icon sits at 345, 250, under where the finger was, and has not yet finished flying back. I mean to set the icon's x and y, start, move the finger, follow, miss the drop, and assert that position before starting again. Then I check home() on the second drag, move the finger once more, follow, restore, and expect the icon at the kept home.

Two cases go in one loop, traced by the home y. In the first, the home is 480.7, -30, and the second drag keeps 480, -30, so the noted home is a whole number. In the second, the home y is exactly 0, and the second drag reports 480, 250: a coordinate of 0 is taken as not yet noted and read again from where the icon stands. I write that down plainly in the test's comment as what the code does today. I do not describe it as a goal. Whether the implementation treats 0 this way on purpose still needs a look before anyone leans on it.

I keep the cases in a table so the two outcomes sit side by side. I use ASSERT on the mid-flight position, because the later checks mean nothing if the miss did not leave the icon at 345, 250. I also update the file's header comment so it says the home is noted at the first drag.